Refolding the search index one segment at a time is slow for large writes such as imports, because the full-text index writes and merges a piece per statement. Queued segments should be refolded together, still inside the transaction that changed them, so the index stays current at commit.

Today keepSearchIndexCurrent installs a temporary trigger on segment_search_stale. For every row the schema's triggers queue, it deletes and reinserts that one segment in segment_search and then clears the queue row. That keeps the index exact, but each of those statements makes FTS5 write and merge a separate piece of index. A write that touches many segments therefore pays that cost per segment. I would rather drop the temporary trigger and install a before-commit hook on the connection. When the transaction holds a write lock and something is queued, the hook runs the same set-based delete, insert and clear that the function already uses for segments an older build queued. That refold block becomes a shared helper. A read, or a plain write outside a transaction, leaves its queue to the next write.

The hook has a side effect on the pre-index test. projectFromBeforeTheIndex drops segment_search_stale through the app's write queue. With the hook in place, that connection probably runs the hook's query against the dropped table at commit. So the test should build its old-style file through a plain SqliteConnection, wrapped in BEGIN/COMMIT so the drops land together. The reopened database should still show no drift and four indexed rows. The refold now deletes from segment_search by rowid, so the plan check that flags table scans must also allow index access by rowid, and the new test row should pin that down.